Call log rows with an empty number or an empty name come out wrong. A call whose number is blank, or only punctuation and spaces, shows an empty line instead of "Unknown", "Caller ID Blocked" or the caller's name. Such a call is still offered for dialing whenever caller ID was available, even though there is nothing to dial. Empty texts should count as absent, and only a call with a real number should be dialable.

Today DeriveDisplayFields decides which label to show by null checks alone. If number is non-null, even an empty string or "( ) -", it is stripped into numberText, which can end up empty, and the name and caller-ID fallbacks never run. An empty name is likewise treated as present. Separately, the list view and the call info dialog each decide dialability as callerIdType == CallerIdAvailable || dialNumber non-empty. That offers a call with an available caller ID but no digits. I'll treat an empty name as null. I'll clear numberText first and apply the fallback whenever the stripped result is empty, rather than only when number is null. In that case I also clear dialNumber.

The record's own number text must stay untouched, because the store's identity match compares against it. Only the derived fields change, so stripping into the display buffer is fine. The dialability rule then reduces to whether dialNumber is non-empty. I'll put that in one shared CanDial function and have both the view and the dialog call it, so they cannot drift apart again.

Tests should cover these cases:
- empty number and empty name with caller ID available, which should give "Unknown"
- the same but blocked, which should give "Caller ID Blocked"
- empty number with a name, which should show the name and have no dial number
- a punctuation-only number, which should show "Unknown"
- a real number with an empty name, which should keep the formatted number and show no name